The host program keeps its own private routine for reading a whole file into a string, with its own error messages. Other parts of the tool probably need the same file reading, so that logic should live in one shared place with consistent error reporting, not stay buried in the host's entry file.

Right now ReadWholeFile sits in the anonymous namespace of the kvhost entry file. It rejects directories with "cannot read <path>: it is a directory". It reports a failed open using strerror(errno), and it reports a bad stream after slurping rdbuf into a string. Because it is file-local, nothing else can reuse it. Any other component that loads a script or page would have to copy it, and the error texts would then drift apart. I am moving it into a shared FileText header and its source, and dropping the cerrno, cstring, fstream and sstream includes that only this helper needed. I keep filesystem because I haven't confirmed that nothing else here uses it.

The call sites in this file still need a look. They should call the shared function, with the same signature or an adjusted one if I change it. The build files also need to pick up the new source. A test should pin down the three failure messages: a directory, a missing file, and a read error. It should also check that a binary file with embedded NULs comes back byte-for-byte, since the file is opened in binary mode.